The decoder now checks each section's CRC_32, and the fuzz target feeds it raw random transport stream, so nearly every section fails the check and the frame builder behind it is almost never reached. The target also selects at most nine PIDs, so running out of section slots is never tried. Inputs stay short, so a section buffer is never filled to its end. I want the fuzz target to reach these paths: sections that pass the CRC check, more PIDs than there are slots, and long inputs by default. It should also check slot accounting after each run.

Today the target reads a flags byte, a count of extra PIDs masked with 7, the PIDs themselves, four sample size selectors, and then treats the rest of the input as a transport stream. PIDs 0x100 and 1001 are always added, so at most nine PIDs are selected. That worked while the CRC_32 was never checked. Now that the decoder verifies it, random bytes almost never carry a valid CRC, and mutation alone will not find one. The frame builder and everything after it drop out of coverage.

My fix is a second input mode, chosen by flag bit 4, in which the rest of the input is a series of section records rather than packets. Each record has a control byte, a 12-bit length L, and L bytes of section, cut short if the input runs out. Unless bit 4 of the control byte asks to keep the section as it is, the harness sets section_length to L - 3 and writes the MPEG CRC into the last four bytes. It uses the decoder's own crc32Mpeg, which the unit tests hold to a bit-by-bit reference. I only do this when the section is at least 16 bytes long, so very short sections keep their bytes as given and still test the length and CRC rejection paths. Getting the fuzzer to find valid CRCs through a dictionary or a CMP hook would be fragile. Simply turning the check off in fuzz builds would stop the check itself from being fuzzed. Keeping the old raw mode alongside preserves the existing corpus and the malformed-packet coverage.

The sections then have to be packetised the way a multiplexer does it, one packetiser per selected PID, picked by the control byte's low four bits modulo the PID count. A new section either opens a fresh packet with PUSI set and pointer field 0, follows another section start in the same packet, or it is the first section start inside a packet that already holds a continuation. In that case I shift the payload down by one, store the offset as the pointer field and set PUSI. That needs room for the pointer byte and at least one section byte. If the payload is fuller than that, I stuff the packet and begin a new one. Bit 5 forces a section into a packet of its own. Continuity counters run per PID. The decoder probably only hands a section over when the next section start arrives, so at the end each PID is closed with a PUSI packet of stuffing, pointer 0. This emits a packet even for a PID that was never used, which does no harm.

The mask on the extra PID count goes from 7 to 15, giving up to 17 selected PIDs. That means all 15 slots can be taken and some PIDs get refused a slot. To pin this down, checkState counts the PIDs with a non-zero pidSlot and aborts unless the total is below kSlotCount, under the message "at most 15 PIDs hold a slot". This sits next to the existing per-slot checks, which start from slot 1.

A section buffer holds 128 KiB, and libFuzzer's default maximum input length is probably far short of that. In LLVMFuzzerInitialize I insert -max_len=1048576 into argv unless the user already passed a -max_len= option. The rewritten argument array must outlive the call, so it is kept in static storage, with a trailing null pointer and argc increased by one.

The header comment has to describe the new layout: flag bit 4, the 15-PID mask, the record format, the fix-up and packetisation, and the 1 MiB default. Beyond the fuzzer's own invariants, a useful check is a seed in section mode whose sections for 0x100 and 1001 come out as frames. That confirms the CRC fix-up and the pointer fields are right. If they were wrong, the new mode would quietly give no coverage at all.